When the main window is created again, for example after switching to a different voice pack, the interval announcements start from scratch. The schedule forgets the boundary it has just announced, so the same time can be spoken a second time soon after a pack change. The schedule should be set up once for the life of the program and survive the window being recreated. Its timer should still resume with the new window. Changing the interval settings in the interval dialog should still restart the schedule with the new settings.

Today OnInitDialog calls StartIntervalAnnouncements. That function calls interval_schedule_.Start with the current interval_settings_ and LocalTimeNow(), and then sets or kills kIntervalTimer depending on interval_schedule_.enabled(). OnInitDialog runs every time the window is made, and the window is probably rebuilt after a pack change. So each rebuild resets the schedule's state, including whatever it keeps about the last boundary it spoke, and an announcement just given can be repeated. ShowIntervalDialog uses the same function after the user confirms new settings. There a restart is wanted.

I am splitting the two jobs. Starting the schedule moves into the CHoravoxDlg constructor, just after interval_settings_ is loaded from theApp.program_folder, so it happens once per object. The timer part becomes RunIntervalTimer, which only sets or kills kIntervalTimer. A timer belongs to an HWND and dies with it, so OnInitDialog still has to arm it again on each new window. ShowIntervalDialog calls Start itself and then RunIntervalTimer. I could keep one function and pass it a "restart or not" flag, but two plain steps make the lifetimes clear: the schedule lives with the object, the timer lives with the window. I still need to check that the dialog object really outlives the window rebuild and is not itself constructed again. If it is constructed again, the schedule state would need to live somewhere longer-lived. The declaration in the header is renamed to match.

A test should recreate the window right after a boundary is announced and confirm that the announcement is not repeated. It should also confirm that the timer runs again whenever the schedule is enabled. Finally, applying new settings in the interval dialog should still reset the schedule, and disabling intervals should kill the timer.